When the listing cache re-checks a folder and finds that files were added or removed out of order, the file list cannot keep the rows the user is looking at. A fresh reading of the folder replaces the files listed, and the rows still there lose their selection and current row. The view's scroll position also jumps away. After a background re-read, the rows that survive should keep their selection, the current row and their place on screen. This should hold whether the list is in walk order or sorted, including while a sort is running.

The model today listens for three kinds of row change: Reset, Insert and Remove. Insert is handled lazily through Announce. Remove either calls beginRemoveRows directly or, when a sort order exists, collects the files being removed and drops them from order_ afterwards. Reset rebuilds everything and then sorts again. A re-read that finds the folder changed in the middle can only be expressed as removals plus insertions or as a reset. Either way file numbers after the first change shift, so the views' persistent indexes point at the wrong files or are thrown away. That is why selection and the current row are lost.

The catalogue side is gaining a Renumber kind. It carries a pointer to numbers, where numbers[old] is each listed file's new index or kGone. On the model side I treat this as a layout change rather than a reset, because a layout change is the one path that lets me move persistent indexes myself. In RowsChanging I first Announce, so the views know every row that exists before the change. Then I emit layoutAboutToBeChanged and snapshot persistentIndexList() together with the file each index shows, through FileAt. I have to record the files now: once the browser swaps in the fresh files, FileAt answers with new numbers and the old mapping is gone.

In RowsChanged I call a new Renumber routine. In walk order the rows simply follow the browser, so shown_ becomes the browser's new row count. When sorted, I rebuild order_ so that files which survive and are still listed keep their relative positions. Every browser row not yet placed goes at the end, to be sorted in later, which is the same pattern Announce uses for new rows. To avoid pushing a file twice I use a listed/placed byte vector indexed by the new file number, and I check n < files before indexing. For each old persistent index I map its old file to the new number, then to its new row, and build the replacement index with the same column. A file that is gone, or no longer listed, gets an invalid QModelIndex. Then changePersistentIndexList, clearing both snapshots, and layoutChanged.

A sort that is already running in the background was started with the old file numbers. So after renumbering I set stale_ and call Resort. I still need to check that Resort bumps ticket_, so that the stale result is dropped rather than applied through Reorder. A reset is wrong here for the same reasons already given, since it loses the selection. Emitting removes and inserts per row would also be wrong: it is quadratic and still drops the current row.

Keeping the selection is not quite enough, because the layout change can move the current row far down the list. I add Renumbering and Renumbered signals, emitted around the layout change. A list helper records the current row's top before the change, if it is visible. Afterwards it forces the layout and shifts the vertical scroll bar by the distance the row moved, in rows or in pixels depending on the scroll mode. The header and listener also need these changes, and there is some incidental reformatting.

Tests should pin down several cases. Selected rows that survive stay selected and point at the same paths. A current row whose file is gone becomes invalid. In sorted mode, survivors keep their order and new files end up sorted in. A background sort begun before the renumber never applies its stale order.